Switching the dosing type between demand and timed has two problems. First, the timed redundant-off float checkbox can be left unticked and editable with a digital timer, even though a digital timer always has that float. It should be ticked and locked unless an analog timer is chosen. Second, switching the dosing type wipes out the warnings currently on screen, so errors the user still has to fix vanish from the message box.

Today rbDosing_Action enables cbTDROFloat whenever the mode is timed, whatever its value. A design that had the box unticked keeps it unticked and editable under a digital timer. The analog-timer handler's else branch also re-enables it unconditionally. I want timed mode with no analog timer to force the box ticked and disable it, and to enable it only when timed and analog. In cbAnalogTimer_Action the else branch should enable the box only when Design().DKDosing is nonzero, so that ticking the analog timer in demand mode cannot wake it. Setting the value true should push DKTDROFloat to 1 through the checkbox's own handling, but I need to confirm that in the test.

The warnings are lost because Setup_Help rebuilds WarningList along with the help tags. One option is to run validation again afterwards. But no input rule or result check reads the dosing mode, and revalidating would recompute and replace the pumps the user ticked. So instead I copy the list before Setup_Help, copy each row's level back into the new list, bounded by both sizes, and then call Warning_Show. The tests should check that the box is ticked, disabled and stored as 1 after choosing timed mode, and enabled once an analog timer is on. They should also check that an error such as zero laterals per cell keeps its row, the message-box text and the alert through both mode switches.